The control's tests in this file overlap and check less than they seem to. Trace formatting is spread over three tests. Two of them look for substrings or index single lines, so an extra or reordered line can slip through. One test only sees the empty-message case through an InitProperties call that runs with no parameter key or caption. A long placement test repeats the designer's numbers for every child, and it breaks on any layout tweak without saying which behaviour went wrong. I want one compact trace test that pins the exact output, and I don't want the brittle placement check.

Today the Trace group has three tests. The first sets the debug mask to "4", gives the control a parameter key "P1" and caption "Speed", and traces "start" twice: once with procedure "updateFromState" and once with an empty procedure. It checks that exactly two lines are written. The second uses mask "2" and calls UserControl_InitProperties, then checks the front line for the empty-message form, where param and caption are both empty. The third uses mask "4" again, traces levels 1, 2, 4, 16 and 32, and only checks that exactly two lines are written, that line 0 contains " L1," and that line 1 contains " L4,". Between them they cover three things: the procedure-name form, the empty-message separators and the mask filter. Each test sets that up on its own and asserts it only in part.

I want one test that sets up the site once, with mask "4", key P1 and caption Speed. It runs the level loop with procedure "p" and then one more trace with an empty message and an empty procedure at level 4. It then compares the whole recorded vector against three exact strings. Comparing the full vector does several jobs in one assertion. It checks the count and the order. It checks that levels 2, 16 and 32 are dropped. It checks that level 1 comes through even though the mask is "4", which fits the debug cases where " 16 " gives 17 and "&H20" gives 33, so the lowest bit is always on. It checks "Kadrelle.p" for a named procedure, bare "Kadrelle" for an empty one, and ", param=P1, caption=Speed" after an empty message. When it fails, gtest prints both vectors, which says far more than a failed find.

I considered keeping the separate tests and only tightening their assertions. They would still duplicate the setup, though, and the separator case would stay tied to InitProperties and its empty key and caption. With the new test, the empty message sits next to real key and caption values, so the separators are tested where it is easiest to see them go wrong. I lose the literal "updateFromState" procedure name and the mask "2" run through InitProperties. The formatting path doesn't care which procedure name it gets, so "p" is enough. Whether InitProperties traces at all is not a question about formatting, so I leave it out here. I rename the test to say that it covers the lines the mask shows, not a single line.

The placement test NewInstance.BuildsItsChildrenWithTheDesignedPlacement checks literal left, top, width and height values for the edit box, and some of those values for the caption box, caption and surface. It also checks tab indexes, the label's visibility and the Arial 8.25 font details. Most of those numbers are designer constants, so any layout adjustment breaks the test without pointing at a behaviour. The layout tests now get a parameterised grid over editBoxOrigin and captionRect for each editor position. That grid covers the margins, the non-negative origin and the out-of-range positions 4 and -3. That is where I want placement pinned. Tab order, the hidden label and the default font lose their only check in this file, so I should see whether another test still covers them before I drop it.

The trace test depends on the order in which lines are written, and on the debug lines from setup being cleared before the calls under test. The test still clears t.debug.lines itself after setting the key and caption, so lines from creating the control can't leak into the comparison.

Nothing outside the tests changes. The trace format and the mask parsing stay as they are, and the parameterised DebugCase suite above stays as it is and keeps pinning how the setting text maps to a mask.